In the AU layer, a host can change the stream format or the sample rate while the unit is initialised. The unit then keeps rendering with the channel count it was prepared for, while the host's buffers now follow the new format. Rendering can read or write channel pointers the host never passed, or miss ones it did pass. Uninitialise also releases the processor without marking it unprepared. I want format and rate changes on an initialised unit refused, unless the value is the same as the current one. Uninitialise should really end processing, and render should only touch the channels the host's formats describe.

Today setProperty for a stream format checks that the input and output channel pair is supported and then overwrites inputFormat or outputFormat with no regard to whether the unit is initialised. The sample-rate property writes both formats the same way. render passes the host's input and output arrays to hosted.process with only a frame count. HostedProcessor therefore copies as many channels as it was prepared for. If the format changed after initialise, that is the old count, not the count the host's buffers hold. uninitialise calls processor().releaseResources() directly, so the prepared flag stays true and a later render would still run the released plugin.

I'll add a status notWritableWhileInitialised and return it when hosted.isPrepared() is true. Many hosts set the same format again after initialise, so an identical format should keep returning ok first. I compare sampleRate, channelsPerFrame, bitsPerChannel, isFloat and isNonInterleaved. A rate equal to both current rates also returns ok. Another option is to re-prepare the processor on the spot. That would allocate and race with the render thread, so I refuse the change instead: it takes effect between uninitialise and the next initialise. uninitialise moves to a new hosted.release(), which clears the flag under the callback lock. That makes prepared atomic, because setProperty reads it from another thread.

render now passes inputFormat.channelsPerFrame and outputFormat.channelsPerFrame. HostedProcessor::process takes these counts, copies only the smaller of the given and prepared counts, skips null pointers, and silences outputs past the prepared ones. A test should pin down several things. A format or rate change on an initialised unit is refused, and the format it reports stays the same. The same change after uninitialise is taken. Rendering with exactly the announced channel pointers never reads beyond them. The VST2 layer gets a similar test using a guard page after the pointer array.